Pressing F1 inside an open modal dialog brings up the help guide, but the guide cannot be used. The dialog blocks every window except itself and its own windows, so the guide cannot be scrolled, its links cannot be followed, and it cannot be closed while the dialog waits. Help asked for from a dialog should be fully usable, and closing it should return the user to that still-open dialog. Help opened from the main window should still be a window of its own.

ShowHelpWindow creates a single THelpWindow without a parent the first time it is asked for. It then opens the guide at its start and shows it. When a QDialog is running exec(), Qt's modality blocks input to every top-level window that the dialog does not own, and that includes this parentless help window. My plan is to reparent the one help window each time it is shown. It becomes a Qt::Window child of QApplication::activeModalWidget(), or it gets no parent when no modal widget is active. I do this instead of making the help window modal itself, because modal help would in turn block the dialog. setParent loses the geometry, so I keep the size and restore it afterwards.

Reparenting to a dialog creates a lifetime problem. A dialog that lives on the stack deletes its child help window when it is destroyed, which would leave the global HelpWindow pointer dangling. So I connect the destroyed signal to reset HelpWindow to nullptr. The test has to pin down three things. The first is that during dialog.exec() the guide is visible and is a transient of the dialog's window. The second is that closing the guide leaves the dialog visible. The third is that a later call made outside any dialog makes the parent null again, and that deleting the window clears the global pointer.